Tests that start real programs leave things behind. If a test's program starts children of its own, those children can outlive the test. They keep writing into the temporary folder, so the folder is only partly removed, and they can clash with later tests. The test helpers need a way to end a spawned program together with everything it started, and to wait until all of those processes are gone. Cleaning up a temporary tree should also hold up when a program that is just ending adds a file during removal.

Right now Spawn forks and execs a single program, and the only ways to get it back are WaitExit and Running, which work on that one pid. Any process it starts in turn is invisible to the helpers, so a test cannot end it. TempTree's destructor calls fs::remove_all once and ignores the error code. If a leftover process writes a file mid-removal, the call fails and the folder stays on disk.

I'll give Spawn an opt-in ownGroup parameter, defaulting to false so existing callers keep their behaviour. When it is set, the child calls setpgid(0,0) before execve, and the parent also calls setpgid(pid,pid). Doing it on both sides closes the race where the caller signals the group before the child has created it. I prefer a process group to tracking descendants by pid: children join the group automatically, and one kill(-leader, SIGKILL) reaches all of them. The new KillGroup sends that signal, then reaps the leader with waitpid; if it was already reaped, that call just fails harmlessly. The other group members are reaped by whatever process adopted them, not by us. So the wait on them is bounded: WaitFor polls for up to 5000 ms until kill(-leader, 0) fails with ESRCH, which is why cerrno is needed. A leader of zero or less returns early, so a failed fork doesn't turn into a signal to our own group.

The destructor will retry remove_all up to 5 times while the path still exists, sleeping 100 ms after each error. A test should spawn a program that itself starts a child in its own group, call KillGroup, and check that no member of the group is left.